Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites the key name tables, the key label list, a few short one-line functions, and the table-driven test cases. Every later change to these files then picks up unrelated whitespace churn, which makes real edits hard to review. I want these files to match exactly what the formatter produces, with no change in behaviour: the same key order, names, labels and test cases, only laid out the way the tool lays them out.

In this file, the key name table lists one string per sf::Keyboard::Key, from A through Pause, hand-aligned eight to a row. A static_assert ties its length to sf::Keyboard::KeyCount. The label table for keys whose SFML name reads oddly on a key cap is packed three entries to a line. startsWith is written as a single line that runs past the width the formatter allows. None of this is wrong at runtime. It is simply not what the formatter would write, so the next person who formats the file gets a large diff that has nothing to do with their work.

The cause is hand formatting that has drifted from the formatter's configuration. The longest lines the tool now produces come out at roughly 120 columns, so that is probably the limit in force. Against that limit, the tool repacks the name table nine to a row with its own column alignment. It puts each braced Label entry on its own line, probably because the list ends with a trailing comma. It breaks startsWith into a normal body because the one-liner does not fit. The same settings explain the other files in this pass. InputManager::instance does fit on one line, so it gets collapsed. RandomPlayer::chance does not fit, so it gets expanded. Test case initializers that overflow are split one field per line.

I could keep the hand layout by fencing these tables with formatter-off comments, or by tuning the configuration until it reproduces the current alignment. Either choice would leave exceptions that every future edit has to respect, and the hand alignment was already inconsistent. Taking the formatter's output verbatim is the only option that stays stable: running the tool again later changes nothing.

The main risk in reflowing a long positional table is reordering, dropping or duplicating an entry. The order of keyNames matters because each index maps to an SFML key. The static_assert catches a missing or extra entry but not two swapped names, so I check that the sequence still runs A…Z, Num0…Num9, Escape, the modifiers, the punctuation keys, the navigation keys, the pad operators, the arrows, Numpad0…9, F1…F15, Pause. The escaped backslash label "\\" and the quote label "'" must come through unchanged. The trailing commas stay, so the tool keeps choosing the same layout.

The other files get the same pass:
- the pre-registered key list in the input manager;
- the stray key list and chance in the random player;
- the settings file cases;
- the gamepad and keyboard cases in the buttons test, including the comment column on the confirm field.

I edit only whitespace and line breaks and keep the contents and order of each initializer. I will still look over each one by eye.

Nothing here should change behaviour, so the existing tests are the check. The settings cases and the button cases should pass unchanged, and the static_assert must still compile. What would really pin this down is a formatter run in check mode over these files that reports no differences, so the style cannot drift again unnoticed.